The operation price editor still names its handlers after the form controls they were once wired to: Button1Click, Button3Click and Button4Click. It also reaches the shared operations list through the accessor Oper. Nothing in these names says what the code does, so anyone reading the dialog has to trace each button to learn which handler picks a product, which picks an operation type and which saves. The handlers should carry names that state their purpose. The dialog should also use the data module's descriptive accessor name for the operations list, as the other editors are doing. Behaviour must stay exactly as it is.

Today the constructor connects m_pickProduct to Button3Click, pickType to Button4Click and the save button to Button1Click. Each connection is wrapped in reporting(m_services.messages, ...) so that database errors reach the user. Button3Click asks m_products.choose() and fills m_marka. Button4Click asks m_types.choose() and fills m_type. Button1Click checks that the fields are filled and branches on Tag. prepareChange and save() both get the shared list through m_data.Oper(). The names are opaque, and the header comments such as "product picker" exist only to make up for that.

I am renaming the three handlers by role. Button3Click becomes pickProduct, Button4Click becomes pickOperationType, and Button1Click becomes submit, since the class already has a save() that does the actual write and submit is the validate-then-save entry point. The declarations in the header change to match. The "product picker" and "operation type picker" comments go, because the names now say it. The "Записать" comment stays on submit. The data module's accessor is becoming operations(), so both call sites here switch from Oper() to operations(). The same treatment is being applied to EntryDialog, OperationTypeEditor, ProductEditor and LoginWindow, so I follow their naming pattern. Anything else that calls these handlers or Oper() by name still needs a look, because a stale call would fail to compile rather than misbehave.

There is no behavioural edge to guard. The reporting wrapper, Tag handling, the validation in submit, and the reopen-and-locate sequence after a save all stay as they are. The existing reference test that reads operations through the data module just needs the new accessor name. A test worth keeping pins that adding, and changing the current row, still both leave the operations list reopened and positioned on the saved id.